The picture control can only be sized at full size or at whole-number fractions of it, and it measures everything from the image held in memory. A large picture may be read only in reduced form, so the control then shows the wrong size. I want it to show the whole picture at any zoom, sized from the picture's real dimensions. Mouse positions and the selection outline must still land on the right picture pixels at whatever size is shown.

Today displaySize(int scale) takes its size from Picture() itself. At scale 1 or below it divides the width and height by the pixel ratio and rounds up. Above that it divides by scale times the ratio, truncates, and keeps at least 1x1. A null picture is checked for only in the second branch. That is right while the image in memory is the whole picture. Once the store can hold a reduced read alongside a separate full size, as setPicture now takes, sizing must go by fullSize() and not by Picture(). I also need fractional zooms, not just integer divisors.

I'll add sizeForZoom(qreal), which starts from fullSize() and returns 0x0 when it is empty. At zoom 1.0 it keeps the round-up rule. At 0.5 it keeps the floor so halving never drops a pixel. Any other zoom rounds to the nearest pixel, never below 1x1. displaySize stays for its callers as a thin wrapper passing 1/max(1, scale). Scales 1 and 2 keep their exact behaviour, but scale 3 and up now round to nearest instead of truncating, which I accept. setZoom ignores non-positive zooms and unchanged values and repaints otherwise.

Because of the rounding, the shown size is not exactly full size times zoom. So toPicture and toDevice scale by the actual ratio of deviceSize() to fullSize(), and return the point unchanged when either is empty. The selection code in the form will need to follow zoom changes, probably through a hook there. Tests should pin the sizes at zoom 1, 0.5 and an odd zoom with ratio 1 and 2, the 1x1 floor, the empty case, and a round trip through toPicture and toDevice on a reduced picture.